The sample-data generator gives each company between none and four contacts at random, so there is no way to build a home with a chosen total of contacts. Benchmarks and tests for the contact screen need an exact, evenly spread number of contacts, possibly a very large one.

Today the generator's options hold only the home folder, the number of companies and the seed. Each company draws its contact count with p.number(0, 4), and Counts::contacts is an int. temporaryHome names its cached folder from the companies and seed alone, so it cannot hold two homes that differ only in contacts. I want a contacts option with a default of -1 that keeps the random none-to-four behaviour, so existing callers and seeded data stay unchanged. For a value of zero or more, company i gets (i+1)*n/companies − i*n/companies. This integer split adds up to exactly n and differs by at most one between companies. I make the option and the count qint64 so large totals don't overflow the multiply.

temporaryHome takes the same optional argument, and I add it to the folder name so that cached homes stay apart. A very large fill runs as one transaction, so a bigger cache and in-memory temp storage are probably worth setting. A test should fill 30 contacts over 7 companies and check three things: the count reports 30, the contact table holds 30 rows, and each company has four or five contacts.